Replacing a file's content through a temporary file is written out twice, once for POSIX and once for Windows, and the cleanup on failure is duplicated. This should be shared so both platforms behave alike and stay in step.

Both platform versions of ReplaceFileContent create a temporary file next to the target with CreateTemporaryFile, throw FileSystemError when that fails, write through the descriptor, call ReplaceFile, and in a catch-all call RemoveQuietly before rethrowing. I move that skeleton into one function that takes the target and a callback. The callback receives the descriptor and the temporary name and returns an errno-style code. Zero means success and leads to the replace. Any nonzero code becomes a FileSystemError on the temporary. Returning a code, instead of throwing inside the callback, keeps each platform's write loop simple, while exceptions such as one from SyncToDisk still reach the shared cleanup. The callback still owns closing the descriptor, as before. On Windows I restore the saved attributes after the shared function returns, so that step still happens only after a successful replace.

In the mode-to-kind helper, I switch to a single switch on mode & S_IFMT. It maps the same types, and anything it does not recognise still falls through to Other.

Tests should check three things. A failing fill leaves no temporary file behind and throws with the temporary's name. A successful replace keeps the permission bits on POSIX. A successful replace keeps the saved attributes on Windows.